The SMS gateway fuzz harness only checks that the call returns 0 or -1, so a send that reports failure on a clean 200 reply, or success when the gateway answered nothing, would pass unnoticed. The oracle should tie the return value to what the gateway answered.

Right now the harness runs the call against the loopback gateway, waits for it with callEnded and join, and asserts only that result is 0 or -1. That check leaves the mapping from answer to result untested, so the sender could swap its meanings and the fuzzer would never complain. I want two firm cases without modelling every possible reply. An answer that begins with the exact status line "HTTP/1.1 200 OK\r\n", tested with rfind at position 0 as a prefix match, must give 0. An empty answer must give -1.

Partial or garbled answers, like a truncated status line or another status code, stay constrained only by the existing 0-or--1 check. Deciding those would need knowledge of the parser's exact rules, which I'd rather not guess here. The header comment's oracle description also needs updating to state the two new rules. A 200 line followed by junk bytes should still yield 0, and a fuzz input with an empty answer section should yield -1.